When Apply fails partway, the settings file can be left holding only part of the new settings. Saving should leave the file either wholly old or wholly new, even if the program is ended mid-save. When the save fails, the user should be told why: a read-only file, a file held open by another program, no right to write to the folder, or a full disk.

Today SaveSettings writes key by key through the profile write call. It writes the global options, then each Unit's section, then the dialog rectangle, and stops at the first write that fails. That is why SaveResult has a PartlyWritten case: any failure after the first write leaves a mixed file. The profile call also cannot say why a write failed, so ApplySettings can only give generic wording. I want a save that is atomic and that reports the cause. I'll gather every entry in write order, skipping the start marker, whose name is empty. I'll read the whole old file, where a missing one counts as empty, and merge the entries into its text so anything else in the file is kept. The merged text goes to a file beside it named with ".new", written through to disk and then moved over the old one. On any failure I remove the ".new" file.

I'll have SaveSettings return FileResult in place of SaveResult. That lets ApplySettings map ReadOnly, InUse, Denied and DiskFull to advice the user can act on. A file held open by another program deserves a few retries with a short pause between them. The old test that checks per-key profile writes no longer fits. Tests should pin down the merged text, and that a failure or cut-off at each step (read, write, move) leaves the file unchanged. Under Wine, they should check that the profile functions read back what a save wrote.